When a modeless KavSheet is destroyed while its window is still open, teardown goes wrong. The sheet's own closing sequence is skipped, and the pages are freed before the property-sheet machinery finishes with them, so the pages can be told the sheet is gone after they no longer exist. Destroying an open sheet should run the same closing sequence as a normal close. Each page should still exist when it is told the sheet has gone. This matters for modeless use and for tests that drop a sheet mid-session.

Today KavSheet derives from zep::ui::PropertySheet and owns screenWidth_, screenHeight_, layout_ and the five page unique_ptrs as its own members. Its destructor is defaulted. Members are destroyed before the base, so the pages go first. Any window teardown that PropertySheet's destructor does then runs with the pages already freed. By that point the KavSheet part of the object is gone too, so virtual calls made from the base destructor reach only PropertySheet's versions, not KavSheet's overrides. An open modeless sheet therefore loses its closing sequence and may touch dead pages.

I'm fixing both parts. First, I give KavSheet a real destructor that calls DestroyWindow on hwnd() while the object is still whole, so the usual close path and KavSheet's handlers run. I guard it with hwnd() and IsWindow, so a sheet never created, or already closed, is left alone. Second, I move the page state into a small struct, KavSheetPages, and list it as a private base ahead of PropertySheet. Bases are built in declaration order and torn down in reverse, so the pages now exist before PropertySheet is built and outlive its destructor. Whatever PropertySheet does on teardown can still reach them. Private inheritance keeps the member names as they were, so the rest of KavSheet compiles unchanged. The page construction moves into the KavSheetPages constructor, which takes the screen size. That is why KavSheet passes the GetSystemMetrics values down instead of initialising its own members.

A test should destroy a KavSheet whose modeless window is still open. It should check that the closing sequence runs and that every page is told the sheet is gone while it still exists. It should also destroy a sheet that was never shown and confirm nothing is called.